The router builder owns one central route table, and every caller must fill a deps struct of handlers before it gets an engine. Callers such as the ingest tests, the auth API tests and the benchmark cannot just take the shared engine and let each module register its own routes. The engine should come ready with the frame's own endpoints, health and the console. Both answer from memory, so they should stay on the network thread and skip the worker hop.

Today `NewEngine` installs the global steps in order: recovery, logger, CORS, gzip. It then sets `console::Serve` as the `NoRoute` fallback with default options. A separate `Router`, made by `NewRouter(RouterDeps)`, has `Setup`, which calls `NewEngine` and then `setupRoutes` to fill in the whole table, probably including `/health`. That split makes every caller go through `RouterDeps`, even when it only wants the ingest and feedback routes. The modules now add their own routes through a routes object built on the engine, so `Router`, `NewRouter` and `Setup` can go, along with their declarations in the header. `/health` has to move into `NewEngine`, because nothing else registers it anymore.

I write `Health` as a small local function that sends `{"status":"ok"}` with the shared response content type. I register it with `io_free = true`, and I mark the console fallback `io_free` as well, since its files come from memory. Routes are probably blocking unless marked, so a forgotten mark only costs a worker hop. Tests should pin down several cases. On a bare engine, an unmarked route and an unmatched path are blocking. On the framed engine, `/health`, the console fallback and the `/health/` redirect are not blocking. Health should also still return its body through the real engine.